Several of the X/wx-driven test files each carry their own copy of the same `wait_for` polling helper, and two of them also define near-identical fake `client_host` classes. The copies are already drifting apart. The goal is for these tests to share one helper and one fake host, so future fixes happen in one place, while keeping every test's behaviour unchanged.

Today the theme test defines its own `wait_for`. It yields to `wxTheApp` every 5 ms until the condition holds or the deadline passes, with a default of 5000 ms. The file also has a `recording_host` that returns `conn_playing` from `get_connection_state`, records `display_message` text into `messages`, and counts `request_layout` calls. The status test has the same `wait_for` and a similar host, but that host's connection state is a settable `state` defaulting to `conn_not_logged_in`, and it drops messages. The button test repeats `wait_for` too. I'll move all of this into a shared `x_test_support.h` with one `recording_client_host`, and have each file include it.

The merged host has to be a superset of both copies: `messages`, `layouts` and a writable `state`. The risk is the default connection state. The theme test always got `conn_playing`, while the status test starts at `conn_not_logged_in`. I need to check which theme tests depend on the playing state and, if any do, set `state` explicitly in their fixture instead of changing the status default. `ping_elapsed_ms` was never an override, so it can probably go. `text()` still aborts. After the move, I should check the now-unused chrono/thread/functional includes in each file, and then run the existing suites. No new test is needed, since behaviour should stay identical.